A value field in the stat editor refuses further keystrokes once the text reaches the edge of its box. Long input such as "%11111111" or a twenty-digit number gets cut short, and the user cannot type what they meant. Typing should accept any text of any length, with the box scrolling as needed. The test for this behaviour should say so too.

Today the field lets the user type only as much as fits the box. The old test pins this down: keyClicks of "12345678901234567890" yields a strict, non-empty prefix whose horizontalAdvance fits contentsRect().width(), and deleting from text already too wide still works. With word-sized slots, where maximum() can be 65535, and entries like "%11111111", a width cap means the user cannot enter values they legitimately want. The header now says that any text the user types is taken and that the box scrolls while focused, so validate() accepts everything. At rest, over-wide text shows its start with an ellipsis rather than a cut-off number that could pass for a shorter one.

I'm rewriting the test as a loop over sample inputs, "255", "x$", "%11111111", "1000" and the twenty digits. Each case clears the field, types the input, and expects the exact string back, with SCOPED_TRACE naming the failing input. I drop the backspace case because there is no longer a width-limited state to shorten out of. The test must also prove that the box really scrolls rather than merely being wide. So I assert that "%11111111" is wider than textRoom(), the new measure of the pixels text may take without scrolling. The ellipsis display at rest is a separate behaviour that other tests should cover.